When the app quits, whether from the tray's quit item, SIGTERM or the end of the desktop session, the process leaves at once. A rotated token pair or a sign-out's removal that is still being written to the desktop's secret store can be cut off. That can leave stale or half-written credentials behind. An exit should wait a short, bounded time for pending secret-store writes to finish before the process ends.

Right now LibsecretStore is a process-wide singleton reached through shared(). main() ends with std::_Exit after flushing, because the long-lived objects are statics that must not be torn down in static destructors. Nothing tracks whether a save or remove is still in flight. Both are coroutines waiting on libsecret's async callbacks, and those need a running event loop. So a quit between a token rotation and its completion loses the write. I drop the singleton and let an owning services object hold the store, so main can ask it before teardown.

Each save and remove opens a PendingWrites scope at the top, so it counts until the coroutine finishes, including the error path through reportUnavailable. untilWritesFinished returns m_writes.untilNone(), and MemorySecretStore gets the same so tests can drive it. load deliberately isn't counted. After exec returns, main runs a local QEventLoop with a cap of a few seconds, and returns at once if nothing is pending. A test should pin down that the wait only resolves once an in-flight save or remove has completed, and resolves immediately when nothing is pending.